The footer of the edit-product screen does not lay out well. "Más opciones" shares a column with the options summary text, while "Guardar cambios" and "Eliminar producto" are pinned to the top of the row. When the summary appears, the row becomes uneven and the three buttons no longer line up. The three buttons should form one even row, with the summary sitting beneath it under the options button. The small icon buttons beside the form fields, including the one that clears an expiry date, also need to be identifiable so the stylesheet can give them a shared look.

In `_armarPie`, `_botonOpciones` and the `_resumen` label are stacked inside their own vertical layout, `colOpciones`. That column is added to the `botones` row with stretch 1. `_botonGuardar` and `_botonEliminar` are added with `Qt::AlignTop`. When `_resumen` becomes visible, the first column grows taller than the other two. The top alignment keeps the save and delete buttons at their 48-pixel minimum height at the top, so the row looks ragged. When the summary is hidden, the three buttons only happen to line up. The centred summary text also sits inside a column no wider than one third of the footer.

I am dropping the inner column and adding all three buttons straight to `botones` with equal stretch and no alignment flag, so they share height and width. `_resumen` moves into `caja` below the row. It is still created hidden, so an empty summary takes no space. I am removing its centring so that it starts at the left edge, which is roughly under the options button, the first in the row. Keeping the column and aligning the other buttons differently would not fix this, because any visible summary would still make that column taller than its neighbours. The code that fills and shows `_resumen` only touches the pointer, so it should keep working, but I still need to check it.

Separately, the field icon buttons made by `botonIcono`, and the clear-date button in `CampoVencimiento`, get a `rol` property of `botonCampo` so the stylesheet can target them. The stylesheet rule itself still needs to be written or checked. The screen-capture list probably needs the edit and new product screens added. A test should check that the three buttons share one top edge and one height whether the summary is shown or hidden, and that the summary sits below the row.